On a threaded build, or on a small text, the "building" phase can finish without its progress hook ever being called. A signal or cancel that arrives during that phase then goes unnoticed. Every phase should report as it starts, so that cancellation and progress work the same regardless of thread count or input size.

Right now make_records only reaches run->tick from inside the record-building parts. When threads are in use, only the calling thread's parts talk to the hook. With a small text there may also be too little work for any tick to fire. So the "building" phase can start and end without a single tick. A signal delivered in that phase never surfaces as a stop, and the run carries on past the point where the output should be left untouched. I will call run->tick("building", map.count, n) once at the top, before any parts are split, and return false if it refuses. That is simpler than forcing worker threads to call the hook or lowering the tick interval, and it guarantees one report no matter how the work is divided.

The replacement tests loop through each phase, "building" included, and check that a signal keeps the old output. They should also run wide products with threads set to 2, so the threaded path is covered. The failure test needs the same threads setting. Other phases probably need the same start-of-phase tick, and I still need to check those.